When a restore of an app is under way and the user stops or removes that app, the restore is ended but nothing says so. The removal with no containers even fails with "not installed." It should instead report "aa was being restored; that is ended.", just as an interrupted start or install is reported.

Right now remove_app checks `lock->under_way(TokenKind::start)` before `lock->end_app()` drops the marker and every token. It only prints start_ended_sentence when nothing is present and a start was under way. A restore token gets dropped just the same, but the user is never told. With no containers left, the command then returns the "is not installed." error even though it did end something. stop_one_app has the same gap. I could add a second boolean for restore in both callers, but that duplicates the choice of wording. Better to move the decision into one helper that reads the lock and returns an optional sentence, empty when nothing is under way. Restore is checked first, so it wins if both tokens are somehow there.

The helper has to be asked before end_app, because after that the tokens are gone. So in remove_app I first compute `present`, ask for the sentence with whether anything is present, then end the app. If nothing is present and a sentence came back, I print it and return success. stop_one_app changes the same way, and the header comment needs updating. The test cases should cover stop and remove against a restore token with no containers, and expect the restored sentence.